Packing many small files is slow on Windows, and especially slow under Wine, where every file open is expensive. The reader and the test seams only need a file's size, but asking for it does more work than that. Size checks should cost as little as possible on each platform.

Today, when SourceReader::Open checks an opened file's size against the listed size, it calls file.Describe(size, regular) and throws away the regular flag. The kGrow seam in ChangeAfterFirstWindow does the same before it grows the file. On the Windows side Describe probably does more than read a size. On POSIX a separate size call would just wrap Describe, so nothing is lost there. Windows can answer the question with GetFileSizeEx on the handle that is already open. Since the broader work is cutting per-file system calls, I want a narrow File::Size on the host layer and will switch both callers to it. I'll keep Describe for callers that really need to know whether the item is a plain file.

Behaviour must not change. The size-mismatch message, the "cannot read: " prefix on errors, and the abort in the seam all stay as they are. A test should check that a file changed in size after listing still gets the "changed size" message, and that the grow seam still grows the file by 4096 bytes.